The tax page ("Fiscalité") no longer fits the shared page-building helpers that the other main-window pages now use. Its group boxes and its three charts (the main tax chart, the per-employer totals and the Auto Entrepreneur pie) are built with the older call forms, so the page is out of step with the expenses and social-security pages and will not build against the unified helpers. The page should build again and look as it does today: the same titled boxes ("Période", "Options de tri", "Revenus non salariés :") and each chart showing its series with the legend at the bottom.

Today `createTaxPage` calls `newGroupBox(parent, title)` for the period, sort and non-salaried-income boxes. It builds its charts with `newChartView(charts, name, series)`, which hands `Series1`, `Series2` and `Series4` to the helper at creation. The shared helpers are being merged into one set, and the group-box helper now takes an object name before the caption. That matches how the expenses and social-security pages call it, with `nullptr` for the name. A `QStringLiteral` cannot go where a `const char*` is expected, so the tax page fails to compile until it passes a name. None of these boxes has ever had an object name, so `nullptr` is correct. The shared `named` helper now skips `setObjectName` when the name is null, which leaves the boxes unnamed just as before.

For the charts, the unified `newChartView` probably no longer takes a series. The call form I'm moving to passes a name, an empty second value (probably a chart title) and a legend alignment of `Qt::AlignBottom`. I'll create each view and then call `chart()->addSeries` with its series. I could add a series-taking overload to the helper, but that would keep a one-page special case in shared code. Attaching the series at the call site keeps the helper generic, and only this page has charts.

Edge cases. `QChart::addSeries` takes ownership of a series created without a parent. The `QPieSeries` instances `Series2` and `Series4` are built here with `new QPieSeries` and no parent, so ownership ends up with each chart. The other series' types and construction still need a check. I still need to check that the old helper did nothing more when it received a series, such as setting the legend or creating default axes. If it did, that step has to move into this page too. I also need to confirm that passing `{}` leaves the chart with no title, as it has today. The bottom legend is my guess at what the old helper did, and I should check it against that.

The social-security page already has the same group-box update. Any other page that still uses the old chart or group-box call forms would also break, so a project-wide build should catch them. A test should pin down four things: the three tax group boxes carry their exact captions and no object name; each chart view has its object name; each chart contains exactly one series, the expected one; and each legend sits at the bottom.